Scripts can still get at luabind's internals through bound objects and classes. A script can call a class's __init on a table, on a live object or on the class itself. That reads through a null pointer, replaces an object without freeing it, or builds into the class record. A script can also set values on a class, and those land in the method tables every instance reads from. Scripts should reach only what the game binds (methods, properties, enumeration values) and what they store on their own objects. Class calls such as DrawEffect(n) must keep working, and their outside-heap cost should count against the calling script.

Today the instance and class metatables are wrapped in two ways. Every operator name goes through GuardedOperator. Both __newindex entries share one GuardedNewindex, which refuses only a string key named __finalize and passes everything else on to luabind. Reads are not guarded at all. A script can write `C.__init` or `obj.__init` and get luabind's constructor as an ordinary function, then call it with any first argument. It can also assign arbitrary keys on a class. Since luabind keeps class members in the tables instances read their methods from, that rewrites behaviour for every object of the class.

Patching the __finalize case by case has already shown the limit of a block-list. The approach I want is an allow-list built on one observation: every name luabind uses for itself starts with two underscores, and none of the game's bound names does. So IsLuabindName checks only for a string key with a leading "__". The class __index then refuses such keys and passes the rest through, which keeps enumeration values readable. The class __newindex stops wrapping luabind's function and becomes a plain refusal for every key, because classes have no legitimate script-side mutation. For instances, both __index and __newindex refuse double-underscore names, so an object can still hold whatever fields the script sets as long as their names don't look like luabind's.

Two exceptions fall out of the instance __index. First, luabind's operator dispatch looks operator names up through that same __index, so names that match get_operator_name for some operator must still go to the original. Second, luabind's finaliser for every bound object asks __index for __finalize. Since the new __newindex can never store it, I can answer nil at once without calling into luabind. That also avoids any allocation while a state at its memory cap is closing. The registry still pins the interned "__finalize" string so that the push in luabind's finaliser never allocates either; only the comment there needs rewording.

Construction has to keep working. The class call (DrawEffect(), DrawEffect(n)) fetches __init in C, so it doesn't pass through my __index and isn't blocked. I also wrap __call. A constructor may reserve memory outside the Lua heap, since DrawEffect(n) reserves room for n entries, so the call runs under a ScriptEffectPayer bound to the state's account, and the script pays for it. The call goes through lua_pcall, which lets the payer's scope end before any error is re-raised with lua_error. Otherwise a longjmp would skip its destructor. If the state is closing, a finaliser must not build objects, so I refuse with an error naming the class. This needs StateData and the closing flag from ScriptState.h, and the payer from ScriptMemory.h.

Error messages should name the class. For classes that comes from the class_rep userdata at index 1; for instances, from get_instance(...)->crep(). Both fall back to a generic word when a name is missing. Non-string keys on classes are reported by their type name.

Tests should pin down the following. Reading and writing `__init`, `__index` and other double-underscore names on classes and on objects raises. Any assignment on a class raises. Enumeration values and methods still read. Script fields on objects still round-trip. Operators between bound objects still dispatch. DrawEffect(n) still constructs and is charged to the script. A class call from a finaliser during close fails cleanly. Collecting objects at the memory cap still closes without error.